The command-line tool needs three fixes to how it picks and uses a parallel port.

First, a `--port-options` code that is eight digits but names a missing pin, a missing polarity, or the same pin for SCL and SDA only says "--port-options must be eight digits". It should be refused with the port setup dialog's own words.

Second, the simulated set must never stand in for missing hardware. It should be used only with `--port sim`, `--sim-dir` or `VEXATUN_PORTIO=sim`. An unknown `VEXATUN_PORTIO` value should be refused with a clear message.

Third, with ppdev, each command should claim the port only for its own run. A port held by another program, or no port at the requested address, should give a clear message and exit 2 without touching anything.

The usage-error table treats an out-of-range code like 11015010 the same way it treats a short code: the expected text is "--port-options must be eight digits". That message is only true when the code is the wrong length or has a non-digit. When the code is eight digits but names no SDA input pin, no SDA polarity, or one pin for both SCL and SDA, the user should see the same sentence the port setup dialog shows, prefixed with the option and the code. I am adding rows for each of those refusals. I am keeping the "eight digits" wording for the short code and adding a row for a non-digit character, so the two kinds of error stay apart.

The larger concern is which backend a command actually runs on. If the tool finds no real port and quietly falls back to the simulated set, a user could believe an EEPROM was read or written when nothing reached the hardware. The rule is that the simulated set is used only when someone explicitly asks for it. For `--port auto` with no port, the error should give the ppdev reason and then say how to choose the simulated set. For `--port ppdev`, it should say ppdev is not available and why. Both messages contain the fake proc root, so the test substitutes it in. The test also checks that no output file appears and that the simulated set's `portAccesses` stays at zero.

I can't depend on real hardware to test ppdev. Instead I fake it at the system calls, with a fake parport tree describing a port at 888 and a fake kernel that routes register accesses to a `SimSet`. The test then pins down the claim behaviour. A `check` produces one PPCLAIM and one PPRELEASE and leaves nothing claimed. A following `dump` claims once more and reads the expected bytes. The kernel records no "unclaimed" accesses.

When another program holds the device, `read` must exit with `kExitUsage` and print a message naming the device, the address 888 and LPT1. It must create no file and leave `portAccesses` unchanged. Asking for 632 when no port exists there must say "no parallel port at 632 (LPT2)" and print nothing to stdout, so it does not look like a failed bus check.

Test `program()` runs the built binary, and once commands refuse to fall back on their own, that test would break wherever no real port exists. I give it an environment that selects the simulated set the way a ctest run would: `VEXATUN_PORTIO=sim`, plus `VEXATUN_SIM_DIR` pointing into the test directory. A plain `check` should then succeed and create `primary.bin` there. Next I set `VEXATUN_PORTIO=lpt` and expect exit 2 with "VEXATUN_PORTIO=lpt is not one of auto, ppdev, direct, sim". An unknown value should stop the command, not be read as a request for the simulation. Afterwards I set the variable back to sim so the later steps, which pass `--sim-dir`, keep working.

This file needs the fake-kernel support header and `QProcessEnvironment`. The CLI's port selection, option parsing and error reporting must produce exactly these strings, and the ppdev backend must claim and release around each command. Those parts still need checking against the exact texts. Separately, the archive loader's foreign-header warning no longer ends with "loaded anyway". Some caller probably adds that wording and the `--force` requirement, and that needs a look so the messages in the archive tests match.